Today the tool connects exactly as the legacy tool did: the library's default port and socket, no TLS, and no limit on time. A database server that never answers leaves a run hanging indefinitely, and administrators have no way to require TLS, pick a port, socket or protocol, or tune the connect. I want connection settings to come from a client option file (by default /etc/tabfetch/tabfetch.cnf, with its own [tabfetch] group), a default bound on the connect, an optional read timeout, failures that say clearly when a timeout caused them, and a way for an administrator to see how a connection was actually made.

Right now dbConnect takes only user, password, host and database. It sets latin1, passes port 0, no socket name and flags 0, then fixes the session's character set, sends "SET AUTOCOMMIT = 0" and reads the session back. Nothing bounds the connect or any read, so a server that accepts TCP and never greets us blocks forever. Nothing lets the deployment ask for TLS either. The only diagnostic is the library's message, kept in connect_error_ when the connect fails.

The client library can already read option files, so I let it do that rather than inventing a settings format. I am adding a ConnectOptions struct with three fields: an option_file path, a connect_timeout defaulting to 30 seconds, and a read_timeout that defaults to 0, meaning no limit. dbConnect takes it as a trailing parameter with a default value, so existing callers keep compiling and get the bounded connect. One ordering detail belongs in the header comment. The library reads the file during the connect, after we set our timeout, so a connect-timeout in the file replaces ours. Besides [client], [client-server] and [client-mariadb], the file's [tabfetch] group applies.

The file decides how to connect, never who connects to what. Host, user, password and database stay the caller's. If the caller passes an empty value, the library would fall back to the file's entry. So an empty host becomes "localhost", which is the same default route over the Unix socket. An empty user becomes the name the library itself would send: root for euid 0, otherwise the passwd entry, otherwise the login name. The file brings one more trap. The library silently skips a file it cannot open, and we would then connect without the TLS the administrator asked for. So I open, fstat and read one byte up front, and refuse to try the connect if that fails. ENOENT or ENOTDIR gives status 5004, mirroring CR_FILE_NOT_FOUND. Anything else, including a directory, gives 5005, and dbLastError names the file and the reason. For the default path, dbOptionFile returns "" only when stat says the file does not exist. If it exists in any form, including one we cannot read, it is returned, so the connect fails instead of quietly going without it.

Timeouts show up as error 2013 "Lost connection", and that is ambiguous. I tell a timeout apart by checking errno for ETIMEDOUT right after the failed call. The result goes into a timed_out flag on the StatementHandle and timed_out_ on the Connection, and dbTimedOut exposes it. dbLastError appends a note after the library's message in that case. The connection also keeps read_timeout_ and the option file path it was given. dbConnectionFacts reports the route, the server version, the TLS version and cipher, whether the certificate was verified, and that option file, for tabfetch-admin connect.

Callers change too. The admin RunQuery needs options built from the environment, and RunState gains an Environment that main fills, marked provisional for now. The run's connect step probably needs the same wiring. The implementation file needs fcntl, pwd, stat, unistd, cerrno and vector, and a small SetOption wrapper around mysql_optionsv.

Tests should pin down several things. A missing file gives 5004 and a directory or unreadable file gives 5005, and in both cases no connect is attempted. dbOptionFile prefers the named file and returns "" only when the default is absent. The default arguments keep the old behaviour apart from the 30-second connect bound. A read that ends on timeout sets dbTimedOut, and the message says so. An empty host or user in the call is never taken from the file.